When a walk's documents alternate between sub database files, the images nearest the walk are often not decoded ahead. The queue fills with documents of one file lying far past the walk, and these hold up documents of another file that the walk needs sooner. With the usual byte bound, only the first image of each file should have to be read when the walk reaches it. Tests also need a way to count how many documents were read ahead.

Today `ImagesAhead::fill` scans for the current sub database as far as `position + 16 * m_documentsAhead + 64`. It stops reading ahead once `m_pending` holds `m_documentsAhead` entries, although the walk's own document is still read in any case. The wide window was meant to catch documents that alternate between files. The effect is that while one file is open, its distant documents take the pending slots. When the walk switches to the other file, that file's nearby documents find the queue full and are read only when the walk reaches them. Raising the count cap or ordering the queue would still let far-off reads come first. So I narrow the window to `position + m_documentsAhead` and drop the count check. The window then bounds the read-ahead, and the nearest documents are always the candidates. Documents of another sub database inside this stretch are left for when the walk has that file open. `m_nextOf` is per database, so its cursor still resumes at the right place. The `current` document is still read whatever is waiting. The byte accounting around `held`, `size` and `m_peakBytes` is kept as it is.

For tests, I add an `m_readAhead` counter with a `readAhead()` accessor in the header. It is incremented only for non-current reads, next to the peak-bytes update. The test should check that under `kBytesAhead`, `readAhead() + 2` is at least the expected count of documents decoded ahead. The existing checks on peak bytes and on the pool draining to zero should keep holding.